Deforming dense meshes with kivoMorph is slower than it should be. Every evaluation, each target's contribution is added to the output points one item at a time, on a single thread. The per-point weight product is also recomputed from double-precision weights that get narrowed to float at every point. Each encoded item builds and keeps a hash map from point index to entry, which costs memory and encode time. The deformer should produce the same deformation as today but evaluate large meshes much faster, spreading the work across threads where the point count justifies it.

Today the target loop adds each item's weighted deltas straight into the output MPointArray as soon as it has found the item's data, whether that data comes from the cache, the stored arrays or live geometry. It works sequentially. For every touched point, the PointWeights helper multiplies base weight, target weight, envelope and deformer weight, and it casts the two double vectors to float each time. Bezier blends look up each inbetween's entry for a point through an unordered_map stored in the TargetItemCache. encodeTargetGroup fills that map through buildIndexLookup for every encoded item, and the first occurrence of an index wins.

The cost comes from three things: the per-point products are redone for every target, the weights are stored in doubles only to be truncated, and all of it runs on one thread because targets write into a shared output. Adding threads inside the existing per-item functions would race whenever two targets touch the same point. So I plan to split the work into two phases. The loop will only describe each contributing item as a blend job, recording which indices and deltas it uses, its factor, and its Bezier controls. After the loop, the jobs will be applied together, split by point ranges. Each thread then owns a disjoint slice of the output, and no locking is needed.

For this split to work I need a way to find a point's entry without a hash map, and a way to know that a range of points maps to a contiguous run of entries. Encoded items already have indices that never decrease, so I will add an `ascending` flag to TargetItemCache and use binary search. The BlendContext gets an `ordered` flag that is true only if every job's indices ascend. Stored or live items might not ascend, so those still need a lookup, built on demand and kept in BlendWork. That way buildIndexLookup and the persistent indexLookup member can go away.

The jobs need somewhere to live. They point into stored, live or filtered items, inbetween lists and lookups that no cache holds. I will keep these in deques inside a BlendWork member on the node, because a deque keeps the addresses of earlier elements stable as it grows, and I will clear it per evaluation while keeping its capacity. The weight caches move to float: baseWeights becomes a float vector, and target weights become a TargetWeightCache that skips the array entirely when all weights are 1. The target-independent factors (envelope × deformer, and base × that) go into GeometryCache. They are recomputed only when productDirty is set or the envelope value changes, and refreshWeightCaches sets productDirty whenever the deformer or base weights are reread. The blend context no longer carries envelope, output, times or timing, so reporting moves into a separate reportTimes helper.

Several edge cases need care. An item may contain entries whose index lies outside the geometry, or indices without a delta. Today these are skipped and a warning is raised; applicableItem must copy only the valid entries and warn once. Duplicate indices in a non-ascending item must keep "first occurrence wins" in the lookup path. Casting weights to float when they are read, instead of at use, should leave the products unchanged. Grouping the multiplication as base × (envelope × deformer) before multiplying by the target weight might change rounding slightly, so I should compare against the old results. The readSparseWeights and refreshTargetWeightCache readers need their float versions, and the encoding can also be split into ranges.

Tests should check that plain, standard inbetween and Bezier targets give the same points as before on a dense mesh, both below and above the parallel threshold. They should cover items with out-of-range or unpaired indices still warning and contributing nothing, unordered stored items with duplicate indices, and changes to envelope, deformer weight or base weight each invalidating the cached product.